A bound Picker sent to the browser can carry two "selection" keys in its props object. One comes from its own props, the other from its binding. The one from the props is probably the cell's name rather than the chosen option. The browser should get exactly one selection per bound Picker, and it should be the currently chosen option.

Today appendProps writes every entry in element.props. Then, if the element has a binding with a get, it writes one more key holding binding->get(). For a Picker that extra key is "selection". So a bound Picker whose props already hold "selection", probably the name of the cell it is bound to, ends up with that key twice in the JSON object. Which of the two the client keeps depends on its parser, so the browser may show the cell name instead of the chosen option.

I'll compute `picker` and `bound` once. While looping over the props I'll skip "selection" only when the element is both a Picker and bound, and the bound value still goes last. An unbound Picker keeps its prop as is. Other bound elements keep all their props and get "value", as now. A test should pin down that a bound Picker's selection in the stream is the chosen option, appears once, and follows a change to it.